The least size the clone model offers for an NTFS volume is its size less its free space, rounded in steps of 16,000,000 bytes, and never below the template size. That figure ignores what a file-by-file copy actually needs on a freshly formatted volume: the new volume's metadata and bitmap, MFT records, folder indexes, and growth from larger clusters. A copy can then fail to fit a target the model says is big enough. The offered minimum should be a size the copy really fits, and this test's expectation should follow it.

Today this in-process copy test has its own formatVolume: it creates and truncates an image, opens it, and runs Clone::FormatterNTFS through a HandleBlockWriter. Its minimumOf reads the NTFSVolumeState and returns the larger of minimumSizeFor(size, freeBytes) and kNTFSTemplateSize. minimumSizeFor subtracts free space only in whole 16,000,000-byte units. So the minimum is just "used bytes plus some slack". Nothing in it accounts for how the copy lays files out on the formatter's volume. When the source is fairly full, or holds many folders and small files, that figure is probably too small.

The model is getting leastSizeOfNtfs(size, usedBytes, growth). It builds the need from the used bytes less the fresh ones, the formatter's own metadata, the bitmap at the copy's size, record and index growth, spare index blocks per folder, cluster growth, and then adds slack. It grows in MiB steps until the formatter's clusters cover that need. It falls back to the full size when the MFT walk fails. The test must ask for the same figure, so minimumOf also reads NTFSCopyGrowth through readNTFSCopyGrowth. It passes totalBytes minus freeBytes as the used bytes and returns 0 when either read fails, as before.

A new least-size test also needs to format volumes with the clone's formatter. So I move formatVolume into a shared test-support header and use TestSupport::formatVolume here, rather than keep two copies. I drop the std::max with kNTFSTemplateSize because leastCopySize already starts from the template size. This test should still pin down that a copy onto a volume of exactly minimumOf's size succeeds and keeps the files' bytes.